When tools/build.sh runs in a new build folder, the first cmake configure produces no output. cmake's own lines are sent nowhere, so the user sees a wait of many seconds with nothing on screen and may think the build is hung. The script should print a line naming the folder it is configuring with cmake, and print it before cmake starts.

The build script already discards cmake's output during configure, which is probably right for keeping the log readable. The cost is that a first configure in an empty folder shows nothing at all for a long stretch. The fix belongs in the script: when the build folder needs configuring, it echoes "build.sh: configuring <dir>/ with cmake" before calling cmake. It should not be printed afterwards, because the point is to explain the wait while it is happening. I would rather print one line than let cmake's output through, since that would bring back the noise that was hidden on purpose. The script probably only configures when the folder is new or has no cache, so the line should sit on that same branch and stay silent on builds that reuse an existing configure.

The test needs to check the ordering, not just that the message exists. I use the StandIns helper to hold the fake cmake on its "-S" call and wait until it announces "holds: cmake". At that point cmake has started but not finished, and the log must already contain the message with the exact path, trailing slash included. Then I send SIGTERM and expect exit 143 with no survivors, so the held cmake is also cleaned up. That matches the kill behaviour the existing test in this file pins down. The header comment at the top of the file gets one more sentence to cover the new case.